The scrapbook's selection calls take a window pointer, so the model code is tied to the windowing layer, and most callers just pass nullptr. Selecting in the scrapbook should only change which entry is current and point its scene at the saved files. Drawing should be left to the screen code, consistent with how books select scenes.

Today Select, SelectPrevious and SelectNext each take a CWnd* and pass it on to Show, the last two through Step. Show points the entry's image at its saved canvas and thumbnail. When the window is non-null, it also attaches the image to that window and redraws it. Leave forgets the saved files, releases layers and sounds, and calls ClearWindow. Load and DeleteEntry already pass nullptr. The book is losing its window parameters in the same way, so the scrapbook header's CWnd include and parameters have no reason to remain.

I am dropping the window from all three selectors and from Step. I am renaming Show to PointAtSavedFiles because it no longer shows anything. Leave will call SetShown(false) instead of ClearWindow. GetCurrentBook will call SelectImageByPtr without a window. The return value is still the previous index, with -1 when refused. Refusals are an out-of-range index, or stepping with nothing current or no entries. Any caller that relied on the redraw will probably need to request it itself, and I should check those call sites. A test should pin down three things: the returned previous index, wrap-around in both step directions, and that the entry left behind ends up not shown with its saved files cleared.